The mall screen and the orders screen each build their own logged-out cover with a "立刻登录" button inside their view controllers. Each one sets the size, colours, font, corner radius and border by hand. The two copies differ slightly: the mall centres its button on the screen's metrics, while the orders screen places it against the view's bounds and adds a picture and a hint. They should show the same cover. That cover should be defined with the rest of each scene's layout, so that future changes to its look happen in one place and the two screens cannot drift apart.

Right now WebMallVC::initView creates a ui::View over view()->bounds() with the group background colour. It adds a bordered, accent-coloured ui::Button titled "立刻登录" in the middle of the screen, using ui::metrics::kScreenWidth and kScreenHeight and the local constants kLoginWidth, kLoginHeight and kLoginRadius. It hides the cover and keeps it in the private viewCover_ and btnToLogin_ fields, and the header exposes accessor functions for them. OrdersVC does almost the same work by hand, and on top of that lays out an image and a label in layoutViews. That is two copies of one piece of UI, already drifting apart.

I want the cover to become part of the scene build, next to the web view and bar buttons that buildWebMallScene already sets up. A loginCover helper there gives back a LoginCover; for the mall I pass LoginCover::Place::ScreenMiddle, which keeps the current screen-centred placement. The scene assigns it to public viewCover and btnToLogin members and wires the button to btnToLogin_Click, the same pattern used for btnBack and btnRefresh. So the controller no longer creates anything, and Colors.h, Font.h, Metrics.h and the anonymous namespace can go. The header comment should now say that the scene also lays out the cover. The old accessors viewCover() and btnToLogin() clash with the new member names, so they have to go, and any callers need a look. Nothing in initView hides the cover any more, so I need to confirm that loginCover returns it hidden. Otherwise it would show over a logged-in shop until the first viewWillAppear.

In viewWillAppear the logic stays the same and only the member names change. When logged out, the cover is re-framed to the bounds, shown and raised, and the web view is blanked. On a refresh the cover is hidden. The members are QPointer, so the null checks still protect against a scene that never built a cover.

Tests should check three things. After the scene is built, viewCover and btnToLogin are non-null and the cover starts hidden. A logged-out viewWillAppear shows the cover on top at the view's bounds. After login, once nextTimeNeedRefresh_ triggers a reload, the cover is hidden again, and tapping the button calls btnToLogin_Click.